When autofinishing handles a contig end and finds a neighboring contig across the gap, it never proposes a minilibrary to close that gap, even when minilibraries are allowed and the gap is large. Users want minilibraries suggested in that case, or always if they request it. Once a minilibrary is chosen, its region should stop driving further experiments.

Today dealWithOneContigEnd calls findNeighborForOneGap. If that finds a pair, it records the pair with the assembly. It then returns early if enough reverses already flank the gap or if bDoNotExtend is set. Otherwise it goes on to universal-primer subclone reads and later strategies. Nothing looks at bPelorunAllowMinilibraries_, so a gap with a known partner contig is never closed by a minilibrary. The right place to decide is just after the pair is known and before that early return. Putting it after the return would skip exactly the well-linked gaps where a minilibrary makes the most sense.

I will check pPair, bPelorunAllowMinilibraries_ and !bDoNotExtend. If the pair already has bMinilibrarySuggested_ set, probably from the other end of the same gap, I will only zero the error probabilities so the pair is not suggested twice. Otherwise I will suggest one when bPelorunAlwaysCloseGapsUsingMinilibraries_ is set or when nGapSize_ is at least nPelorunSuggestMinilibraryIfGapThisManyBasesOrLarger_, and then zero the error probabilities. Both methods need declaring in the class. Tests should cover the threshold at equality, a gap visited from both ends producing one suggestion, and no suggestion when bDoNotExtend is set.